When an input file counts one more load set, soil-movement profile point or p-y curve to print than it actually writes, the reader runs into the next section's header. All the user gets is a bare "is not an integer" or "is not a real number" complaint about a word like SOIL, PLOT or AXIAL. Other counted lists already add a hint that the written entries may not match the count and name the header that was reached. These three lists should give the same hint. A plain typo inside an entry should still produce only the plain error, with no hint.

Several counted lists already explain a count slip. When an entry the count promises is missing and the reader lands on the next section's header, the fault handler adds a second message. It reads "THE … WRITTEN MAY NOT MATCH <count> = n: LINE k, WHERE … GOES ON, READS AS THE HEADER OF …". Three lists lack this. The first is the set count itself in `read_sets`: its `rec == 1` branch only checks whether the previous set's points overran. The other two are `read_soil_movement_profile` and `read_py_print_list`, which install no fault handler at all. So a file with NDLSET, NSMPT or NPYPRT one too high fails with only the raw conversion error on the following header line.

In `read_sets`, when the record being read is a set's count (`rec == 1`), I'll first ask `rd::more_than_written` about the sets themselves, using `count_name`, `nset` and the current set. I return its text only if it is non-empty. Otherwise the existing check for a previous set's point-count slip still runs. I order it this way because a header word reads as a non-integer just as a stray point does. The header explanation is the more specific one, and `more_than_written` presumably returns empty unless the line really reads as a known header, so the older diagnosis still gets its chance.

For the soil-movement profile, I'll keep an `at` counter that is the loop variable of the point loop and register an `on_fault` handler. The handler calls `more_than_written` with "POINTS", "NSMPT" and the current point whenever `at > 0`. Before the count is read, `at` is 0, so a fault in the count itself gets no hint. For the p-y print list, only a curve's first record ("PILE GROUP AND DEPTH") can meet the next header. I'll set `at = i` just before that record and reset it to 0 right after. This matters because the pile-group reference check and the deflection records come later, and a fault there must not be passed off as a count slip. It also means I split the existing combined `record || ref` condition into two steps, so the reset sits between them.

One edge case is a real typo inside an entry while `at` is non-zero. The handler still calls `more_than_written`, and it has to come back empty because "1 69.O" does not read as a header. That keeps such errors quiet, as they are for the user p-y curve count.

The tests belong in the existing `CountSlipsOfEveryCountedList` table. The sets fixture needs a soil-movement profile so that the profile is followed by the plot-selection header. Its expected line count goes from 82 to 88, and the load-set case then hits the SOIL-MOVEMENT SETS header at line 19. The print list needs a run that actually prints p-y curves, so I'll add the `examples/pycurves/pycurves.inp` example as a fourth base, `kPrint`, and guard its size with a lower bound.

Then I'll add four cases. Raising NDLSET to 3 must give both the NPDLS(3) integer error and the "MATCH NDLSET = 3" hint. Raising NSMPT to 3 must report point 3 meeting PLOT. Raising NPYPRT to 16 must report curve 16 meeting AXIAL CURVE PILE GROUPS at line 154. A quiet case, a letter O typed in place of a zero in curve 15's depth, must carry the plain error and an empty hint. That last case pins down that the handler stays silent when the line is not a header.